The observation window only knows what the main window pushes into it after each step. If it is opened while a run is stopped or between ticks, it has no figures until the next step finishes, and it has to be told the seed separately. Its figures are also worked out away from the worker that steps the record. Problems inside the window itself have no route to the main window's error reporting. The window should be able to ask for figures of the current record whenever it needs them. Those figures should be computed off the interface thread, should always be labelled with the right step number, and should agree with what a batch run of the same seed produces.

Today SetObserving builds the ObservationWindow from the record alone and then calls ShowSeed if there is a run seed. OnRunClicked repeats the ShowSeed call and then calls RunStarted. StartStep passes the worker a bool meaning "measure the walls" only when the window exists and is visible. After the step, OnStepFinished moves the outcome's record into sim_ unconditionally, even on failure. It then emits TickFinished, possibly starts the next step, and only then hands the window the wall momentum through StepTaken. So the window can only learn anything when a step has run, and it receives a single number from which it must compute everything else on the GUI thread.

My plan is to let the window say what it wants. The window gets the step count and the seed when it is built, and RunStarted receives the seed directly, so the two ShowSeed paths go away and SeedOfRun is the single source. In place of the bool, StartStep asks the window for a request, Request(steps_ + 1, true), which is std::nullopt when nothing is wanted. The worker works the request out on its own thread after the step and returns it in the Outcome with the time it took. The window also gets a FiguresWanted signal, connected to a new ObserveNow slot. When the worker is idle, that slot starts an observe-only job with an empty step and Request(steps_, false). When the worker is busy it does nothing, because the step in flight will bring figures anyway. I prefer this to computing figures in the window on demand, because the worker already holds a copy of the record and the arithmetic stays off the interface thread.

OnStepFinished then has to tell the two kinds of job apart. For an outcome with stepped false, the window gets Taken with the current steps_, and nothing about sim_ changes. A tick that fell due while the observation ran must not be lost, so if tick_pending_ is set I start the step at that point. The comment notes that Stop would have cleared the pending flag, so a pending tick here should mean the run is still going. For a real step, I move the assignment to sim_ after the rethrow. A failed step then leaves the record exactly as it was, and the comment changes to say so. Taken is called after ++steps_ and before TickFinished, so anyone listening to TickFinished sees a window that is already current.

The window now reports its own errors, probably from saving a recording. I give it an error reporter that goes to reporter_ when one is set, so tests can collect reports. Without a reporter it falls back to ShowErrorBox with the observation window as parent, so the box appears over the window that failed.

Several edge cases need care. ObserveNow must not start a job while a step is busy, and it does nothing without a window. The step number attached to the figures is steps_ + 1 for a step and steps_ for an observe-only job, and in both cases it must match the steps_ passed to Taken. If a step fails, the window gets nothing, because the catch block returns right after Report. The worker's Start signature and Outcome change to match. The window's header needs Request, Taken, FiguresWanted, SetErrorReporter and the new constructor, and the MainWindow header needs ObserveNow and SeedOfRun.

Tests should check several things. After 30 ticks, the window's shown figures should reach step 30 and match figures computed from SimulationState. Opening the window before 実行 should work. Errors should arrive through the reporter the test installs. A recording taken alongside a run with a given seed should match the table and frames that RunBatch writes for the same count, time step, seed and step count.